In the browser build, start-up stalls while the soundtrack is synthesised, because the program renders half of it itself and waits on the worker for the other half. The soundtrack should be rendered entirely off the program's thread while texture upload and shader building go on. Without a worker the program should still render it itself. Native builds should keep their current behaviour.

Today startUp calls genMus, which runs genMusUsing with bestLayerPath. In the browser, platformStartThread hands one channel to the page's worker, and only when the routine is genWorker. platformJoinThread waits for that channel with a deadline tied to how long the program took to render its own channel, then falls back to genWorker itself. So the program's single thread spends loading time synthesising, and genMus blocks everything after it. I want to split genMus around the other start-up work. genMusBegin asks the platform to start the whole soundtrack elsewhere and records whether that worked. If it did not, it runs genMus at once. genMusEnd returns if nothing was handed off. Otherwise it clears the flag and calls platformFinishSoundtrack into MusBuf, falling back to genMus on failure.

This is a better fit than keeping the per-channel thread hook: the worker shares no memory, so a thread abstraction over it was misleading. On the web, platformStartThread now returns a null handle and platformJoinThread does nothing. The Windows and pthread platforms get stubs that return false, so for them genMusBegin is simply genMus. startUp moves genMusEnd after buildPrograms. Tests should pin down that MusBuf ends up the same whether the worker succeeds, fails, or is missing. They should also check that genMusEnd without a prior handoff does not regenerate.